Two composite discovery managers, one for printers and one for setting devices, each carry their own copy of the logic that starts every member transport, retries members whose start throws, tracks which members are still running, and waits for all of them to end. The two copies have already drifted in small ways. The bookkeeping of running members also lives inside the composite, but the background run only holds the composite weakly. I want one shared behaviour for both composites, with run tracking that stays valid for the whole background run even after the app drops the composite.

Today `internalStartDiscovery` clears `activeManagers_` and `earlyEnds_` under `lock_` and points `memberDelegate_` at the composite. It then posts a worker to `GlobalQueue` that holds the composite only through a `weak_ptr`. The worker gives each pending member the composite's `discoveryTime()` and the shared delegate, then calls `startDiscovery()`. If the member has already reported its end through `memberDidFinish`, the worker removes it from `earlyEnds_`; otherwise it records it in `activeManagers_`. Members that throw are retried after a 10 ms sleep. After that the worker polls until `activeManagers_` is empty. On cancellation or queue shutdown it tells every member to stop, once. If the composite has expired, it stops all members and breaks out at once.

The weakness is that the run's state belongs to the object the worker does not own. Each check of that state first needs `weak.lock()`, and once the composite is gone the worker cannot see which members are still running. It can only stop them all and call `completion()` without waiting for them to end. The pairing of `activeManagers_` with `earlyEnds_` also needs care, because a member can finish before its own start call returns. That handling is copied in full into `MultipleOrvoSettingDeviceDiscoveryManager`, which differs from this file only in names such as `owner` versus `self` and in comments.

I will move the running-member tracking into a small object of its own, held by `std::shared_ptr` in a `running_` member. The worker captures that pointer strongly, so the tracking lives as long as the run does. `memberDidFinish` shrinks to a single forwarding call, and the early-end pairing sits behind that object's lock instead of being written out twice. I will also pull the worker loop into one shared routine that both composites call. It takes the weak composite, the tracking object, the members, the delegate, the token and the completion. I prefer this to a common base class because the two composites have different member types. A routine shared by both needs no new inheritance, and the headers can keep `std::vector<std::shared_ptr<...>>` of their own member type. Whether the routine is a template or something else is settled where it is defined.

Some details I still need to pin down. The old code reset both vectors at the start of each run, so the shared routine, or the tracking object, has to start every run from an empty set. The retry loop, the one-time stop on cancellation, and the stop when the composite expires must all carry over. Probably the shared state also lets the worker keep waiting for real member ends after the composite is dropped, rather than calling `completion()` early. I need to decide that on purpose, and keep the destructor comment's promise that this composite's run takes its members with it.

Other pieces follow from this. Both headers drop `lock_`, `activeManagers_` and `earlyEnds_` and forward-declare the new class. Both source files include its header, and the setting-device composite gets the same constructor and `memberDidFinish` edits. The `<mutex>`, `<algorithm>` and `<thread>` includes may no longer be needed in these files, and that still needs a look.

Tests should cover these cases. A member that reports its end before its start call returns must not leave the run waiting forever. Completion should fire exactly once, after every started member has ended. A member whose start throws should be retried until it starts or until cancellation. Cancelling the token should call `stopDiscovery` on each member once. Dropping the composite mid-run should still stop every member and finish. A second run after the first must not inherit stale entries. Both composites should pass the same tests.